The benchmark source carries its own helpers: a batched multi-row insert writer, a "next free id" query and a median of timings. Another benchmark now needs to seed large maps and report median times in the same way, and copying these helpers would let the copies drift apart. I want them moved somewhere every benchmark can include, with this benchmark's seeding and timing left unchanged.

Today this file defines, in its anonymous namespace, a `BulkInsert` class, a `kRowsPerStatement` constant of 2000, `NextId` and `Median`. `BulkInsert` builds "(...)" rows after a head text and sends them through `MapBuilder::Exec` every `kRowsPerStatement` rows, and again when it is destroyed. `NextId` asks for `coalesce(max(column), 0) + 1` from a table. `Median` uses `nth_element` to pick the middle of a copied vector. None of these is tied to this benchmark, but another file can reach them only by copying them.

I'm splitting them by what they depend on. `Median` goes into the shared benchmark header beside `MillisecondsSince`, as an inline function. That header then needs `<algorithm>` and `<vector>`. Its comment should say the list must not be empty, because it indexes `times.size() / 2` without a check. `BulkInsert`, `NextId` and the row limit depend on `MapBuilder`, so they go into their own `bulk_insert.h` rather than into a header that only wraps Google Benchmark. Out of the anonymous namespace, `NextId` has to be inline and the constant has to stay `constexpr`, or two files that include the header will clash at link time. The flush in the destructor has to come along unchanged so the last partial batch is still written.

This file then includes `bulk_insert.h` and uses the shared `Median`. Its seeding code keeps calling `Add`, `Flush` and `NextId` as before. I still need to check whether any of its own includes, such as `<algorithm>`, are now unused. Nothing in behaviour should change. A build of both benchmarks that produces the same seeded rows and the same median counters is the check.